The media tests check refusals in three separate places. One test covers music that is not a MIDI file. Another covers effects that are missing or truncated and an effect asked for while effects are switched off. A third covers hostile files that crashed SDL or decoded without end. All three assert the same outcome: music gets the unsupported-format box, effects get message 0, and the book goes on. I want this covered in one place so the suite is smaller and the rule is stated once. No file kind and no assertion should be lost in the merge.

Right now `UnsupportedMusicIsToldAndTheBookGoesOn` writes `words.mid` with plain text. It plays it through `music.Bgm` and expects one box saying "This music format is not supported." That is exactly the body of the first loop in `HostileMusicAndEffectsAreRefusedAndTheBookGoesOnSilent`, which runs over `nochannels.wav` and `pcm8at1hz.wav`. `BrokenOrMissingEffectsShowMessageZero` does the same for effects. It writes a wave whose last ten bytes are cut off as `cut.wav` and leaves `gone.wav` unwritten. For each of the two it expects `Sound` to return true and one box that names the file. The hostile test's second loop does the same kind of check over `alaw1hz.wav`, `eleven.wav`, `endless.mid` and `hour.mid`. Keeping these apart means three tests describe one rule, and a change to that rule has to be followed in several places.

The need is not a bug but duplication. Other files in this round are also trimmed where a book trace under tests/books/run already covers the same ground. Here there is no trace to defer to, but the hostile test already has the loops. I plan to fold the two smaller tests into it rather than invent a parametrized fixture, because the existing loops already carry the per-name `boxes.clear()` and the `<< name` diagnostics.

Concretely, I write `words.mid` and the truncated `cut.wav` next to the other hostile files. I build the truncation the same way, from `test::WaveBytes(test::ToneSamples(100))` resized down by 10, and write it through the local `write` helper. `words.mid` joins the music list first, and `gone.wav` and `cut.wav` lead the effects list. `gone.wav` stays deliberately unwritten so it exercises the missing-file path.

I also need to check that the effects loop body still asserts what the old test did: a single box, and that the box contains the file name. If it only checks elapsed time or box count, folding these names in would weaken the test. The old test checked the name with `find(name)`, and that check has to survive. The music loop already compares the exact text, so nothing is lost there.

The switched-off case needs care about order. `effectsOn = false` must not be set before the loops, or every effect would be refused for the wrong reason. It must also not come before the closing check that a good `blip.wav` still plays its full 100 after the hostile ones. So it goes at the very end: switch effects off, then expect `Sound("blip.wav")` to return false. A short comment should say that nothing plays when switched off. `blip.wav` is probably provided by the fixture, since the hostile test already plays it.

The comment above the test gets rewritten to say that missing and broken files are refused by the same checks as the crashing and endless ones. The test then pins down three things. Every non-music or malformed music file gets the unsupported-format box. Every missing, truncated or hostile effect is accepted as a step, shows message 0, and keeps the book going. After all that, a good effect still waits its length, and with effects off it is refused outright.